The team bench no longer fits the team's new topic layout. Room states, events and answers now sit under each poller's broker user name, and the broker's ACL lets each user write only under its own name. The bench still builds the old per-site room topics and gives its poller an id of its own. So it cannot build, and its poller would write where the broker refuses it. Its private broker also loses persistence. The bench should again start a broker that keeps retained states, run a poller under its user name, and time the subscriptions correctly.

The bench starts its own mosquitto from the team's drop-in configuration. Today it rewrites that file's directory to the bench's own, and turns the Debian data path "/var/lib/mosquitto/" into the bench's data directory. That second rewrite only helps if the drop-in names that path. On Debian, persistence and its location come from the main mosquitto.conf, not from the drop-in. Started alone, the drop-in probably gives no persistence at all, and the rewrite matches nothing. So instead of rewriting, I put "persistence true" and a persistence_location pointing at the bench's data directory at the head of the config. The directory and listener rewrites stay as they are.

The topics module now puts a room's state under vistrel/SITE/pollers/POLLER/rooms/HOST/state, where POLLER is the broker user name. teamTopics::roomState therefore takes a poller as well as the site and host. The old allRooms(site, kind) wildcard gives way to a helper for all room states of a site, across every poller. The bench uses these topics in four places. The viewer waits for n retained states. The timer subscribes to sampled rooms. mosquitto_sub reads all payloads. The copy test uses its own site. Each must follow the new layout. For the sampled rooms and the copy topic, the poller level is "poller", because that is the broker user the bench's poller and the publishing link log in as.

Setting ps.id to "bench-poller" now works against the design. The header says who wrote a message is what its topic says, and the ACL allows writes only under the writer's own name. A poller id that differs from its user name would put its presence and states under a name the broker refuses to let it write. I drop the explicit id so the poller uses its user name. That probably depends on the poller settings now taking the id from the user, which I still need to confirm in that code.

There are some edge cases. The copy test publishes as user "poller" to site "bench-copy". Its topic must sit under pollers/poller, or the ACL blocks the publish and the receiver waits for nothing. The mosquitto_sub count of n relies on the all-states wildcard matching exactly one retained message per room. With a single poller that still holds. Prepending the persistence lines puts them before anything the drop-in says. If the drop-in ever sets persistence itself, its own setting would come later, so I should check how mosquitto treats the repeat.

A run of the bench is the test. The viewer must see all n retained states within its 180000 ms limit. The timer must connect and receive the sampled rooms' states. mosquitto_sub must print n payloads. The copy publish must reach the receiver. Each of these fails within its time limit if a topic or the poller's name is wrong.